The DGIWG source-file reader for ASRP, USRP and SRG keeps its own copies of the subfield tables. These cover SGF, SOR with its per-product date labels, PRR, QSR, INS, LGI and CPY, plus the NCD/SDC/MPC coefficient labels. The ARC source reader and the CRP header texts carry near-identical copies, so a fix to one label has to be repeated in every copy, and the copies can drift apart. Its single long read routine is also hard to follow. I want the readers to use one set of definitions and the routine to be easier to read. What gets read from any file must not change.

Today `read_file` does everything in one pass. It indexes the records and finds SOU 1. It reads 001, SGF and SOR, choosing the SOR table by product: CDV/CDV27 for ASRP_CDV, DAT/DAT for ASRP and SRG, DAT1/DAT2 otherwise. It checks NLI and NIN against their limits and against the LEG records and INS fields the file holds. It then converts LON/LAT from seconds where `dg_arc_seconds` says so and reads the RCI outline for everything but SRG. After that it reads PRR and converts the PAA..PAE values, reads QSR, allocates and fills the INS records when NIN is positive, reads CPY and the legends, and for non-SRG products reads the metric support record and an optional supplement. All the tables behind this are local to the file, and so is `read_coefficients`, which builds the coefficient tables from a label array.

The ARC source reader holds the same SGF, INS, LGI and CPY tables and its own copy of the label array, with `read_params` doing the same work against `sou_r3::params`. The THF code duplicates SGF and SOR as well. The need is to remove the duplication, not to fix a defect. So the rule I work to is that the fields, labels, order and conversions stay exactly as they are.

The tables cannot simply be hoisted as plain arrays. The `sou_r1`, `sou_r2` and `sou_r3` types are not the same struct across readers. The ARC 001 table reads RID as text where this one reads it as an integer, and the ARC QSR writes its date to `QSR_DAT` where this one uses `DAT`. Shared tables therefore have to be parameterised on the record type, hence templates like `iso_sou_sgf<sou_r1>` and `iso_sou_lgi<sou_r2>`. The coefficient reader has to take the offset of the coefficient array rather than assume a member name, because here it is `coefficients` and in ARC it is `params`. The DGIWG-only tables (the three SOR variants, PRR, the two QSR variants) belong with the other DGIWG shared tables in `dg_util.h`. There the THF texts can reach them too, which is probably why the QSR tables need to be templated as well.

To make `read_file` readable I want to split it along its natural seams. One step reads the source record: 001, SGF, SOR and the count checks. One reads the outline into `sou->rci` and `tag_rci`. One reads the metric support and supplement records. `read_file` keeps the top-level order: seconds conversion, outline unless SRG, PRR, QSR, insets, CPY, legends, the early return for SRG, then metric support. Because the SOR table is chosen by pointer, its length must still come from `iso_count(kDgSorDat)`. That is only correct if all three variants keep the same number of entries, which the shared macro should guarantee.

The edge cases sit in the moved pieces. The shared inset reader must allocate nothing when NIN is 0 and must report a failed allocation rather than proceed, as the old `iso_alloc_records` path did. The coefficient reader must still be skipped for USRP. The metric-support lookup at `rec + NLI` must keep its "holds no metric support record" message and bound check. Error texts that name the file in `read_file` and the metric-support step now go through `file.name()` instead of a local.

Tests should pin the values read from real samples of each product. They should confirm that ASRP and ASRP_CDV values are divided by `DG_SECONDS` for LON/LAT and PAA..PAE, that CDV-labelled dates land in DAT1/DAT2 and QSR's DAT, and that SRG reads no outline and no metric support. They should also check that USRP leaves the coefficients untouched, that NIN 0 and NIN above 0 both behave, and that a truncated file still fails with the same message.